The shared archival check that our tests run on every PDF we produce covers the structure tree, forbidden entries and transparency groups. It says nothing about annotations or about incremental updates. A signed file could carry a widget that does not print, an annotation with a rollover or down appearance, a form that asks the viewer to regenerate appearances, or an appended update that changes the first /ID element or, in a PDF 1.4 file, holds a stream. Archival validators reject all of these. The check should catch them so that signing cannot quietly break conformance.

Right now expectArchivalPdf loads the file, checks the structure tree, walks every object through expectNothingForbidden, and then looks at each page for a /Group. Annotations get only the generic forbidden-key scan, and the raw bytes after the first %%EOF are never looked at. Signing now appends an update holding a signature field and its widget, so the two gaps matter: a widget can be written without /F or with the wrong bits, and an update can slip in something the base file's version does not allow.

I plan two helpers next to the existing ones inside the anonymous namespace, both called from expectArchivalPdf after the object scan. The annotation helper goes through each page's /Annots, resolving the array in case it is indirect. It requires /F, checks that the Print bit (4) is set, and checks that Invisible (1), Hidden (2) and NoView (32) are clear. If an appearance dictionary is present it must have only /N as its key. After the pages it reads the catalog's /AcroForm and fails if /NeedAppearances is true. A missing form turns into an empty dictionary, so unsigned files still pass. I use ASSERT for /F because the flag checks after it mean nothing without it, and SCOPED_TRACE so a failure names the annotation.

The update helper works on the bytes. It finds the first %%EOF, and if the header is %PDF-1.4 it expects no "stream" after that point. Searching the raw bytes is cruder than parsing each revision, and the word could in principle turn up inside a string, but that risk is fine for files we write ourselves. For /ID I match the first hex element of every /ID array in the whole file, lowercase the matches, remove duplicates and expect exactly one. A file with no /ID would also fail that test, which is probably what we want for archival output. One open question is whether the first /ID could sit in a compressed object stream where the regex cannot see it. That still needs a look for the files we emit.

The signing code has to keep up with these checks. The widget must get /F 4 and only an /N appearance, and shared annots/fields arrays must not be written twice. The tests for signed output should then run expectArchivalPdf on both the 1.4 case and a later version.